When another program holds the register locked, for example during a long save, the idle program's periodic check for others' changes waits on that lock. The interface freezes until the lock is released. Watching for changes should never hold up the program. It should keep answering immediately and show the other program's change once the lock is gone.

Right now Tmainfrm::watchTick calls changedByOthers and may refresh the main query. With a file, these reads sit in SQLite's busy handler for the whole busy timeout that adopt sets. With a server, readers never wait for another program's lock. The tick runs on the GUI thread, so the event loop stalls for that whole time. A failed look is already harmless there, because the next tick tries again. So a read that fails at once is acceptable. Only the timer's looks need this; commands should keep waiting. That makes a scoped RAII guard on Connection the better fit than changing the timeout globally.

For a file, the guard sets the busy timeout to 0, and on leaving it restores the connection's current value. That means Connection has to record what setBusyTimeout last set. fileWriteRefusal reopens through adopt, which resets the timeout, so it must put back the remembered value afterwards. For a server, the guard delegates to the session, which sets lock_timeout to 1 lazily and only if a statement actually runs, because 0 would mean no limit. The setting must be re-applied after a reconnect. Restoring it can fail on a lost connection, and a destructor must swallow that error. A test should hold the lock, check that the event loop keeps answering, and check that the change shows up after unlock.